Saving a recordset to a file goes through QSaveFile directly, unlike the other whole-file writers, which are moving to one shared save path. The wanted outcome is that saveRecordset writes its file the same way the others do and reports failures in the same wording, so a save that fails or is interrupted behaves consistently across the program.

Today saveRecordset opens a QSaveFile on filePath and streams the rowset through writeRowset. It sets a flag if any write comes up short, and commits at the end. Both failure paths build their own message: "无法写入文件 '%1'：%2", with the path and text::describeSystemError of the QSaveFile error string. Other writers are switching to text::SaveFile from text/savefile.h: the recovery journal, copyReplacing, and the xlsx zip writer through its path variant. I move this one too. From its use in copyReplacing, SaveFile's errorString() probably already yields a complete user-facing message. So I throw Error(file.errorString()) directly instead of wrapping it a second time. The QSaveFile include goes and the savefile header comes in. text/oserror.h stays, since I can't confirm nothing else here still uses it.

The streaming loop and the failed flag stay as they are. A short write means commit() is never called, since the failed flag short-circuits the condition. A test should force a write failure, for example a read-only folder, and pin three things. The existing target file must be left untouched. No stray temporary file may remain. The thrown message should name the file.